The live-data store never actually holds an expression engine. Its accessor hands back a null pointer, and the member is declared with a deleter that frees nothing. Each live store should create and own its own engine, so callers always get a usable one.

Today LiveDataGuard holds expDriver_ as a unique_ptr with a function-pointer deleter. The constructor fills it with nullptr and a noDelete function that does nothing. So expDriver() returns a raw pointer that is null in practice, and every caller would have to check it. The ownership story is also misleading: it looks like a borrowed pointer, but nothing ever lends one. The comment "null until it is built" describes a build step I can't find anywhere in the store's constructor.

I'll make the store own the engine outright. It becomes a plain std::unique_ptr<ExpDriver> built with make_unique in the constructor, and the no-op deleter goes away. I'll also change the accessor to return ExpDriver&, since it can no longer be null. I'm not keeping the pointer-returning form, because that would keep implying callers must handle null.

The source file now needs the full exp_driver.h include so that make_unique and the default destructor compile. Callers that used -> or compared against null will need updating, and I'll check for them.

The comment should say plainly that the store holds the engine but none of its own operations use it. A test should at least build a guard, with and without a recipe, and touch expDriver() without crashing.